Number formatting with patterns such as "#,##0.0#" is now called for every value shown on screen and for every value that is read back, so its cost adds up. Each call copies the pattern's prefix and suffix, builds several temporary strings for the rounded digits and for grouping, and always goes through a 15-digit scientific conversion, even for small ordinary values. I want formatting to be much cheaper, with output that stays the same character for character, including at rounding ties. When the separators say labels are turned off, label text should not be produced at all.

Right now `formatea` parses the pattern into a `Patron` that owns `std::string` copies of the prefix and suffix. `redondea` then asks `decimalDe` for the magnitude as 15 significant digits in scientific form, pads that onto a fixed grid, rounds half up on the next decimal digit, and returns a pair of freshly allocated integer and fraction strings. Stripping, zero padding, and `agrupa` each create more strings before the final result is put together. None of this is wrong. It is just several allocations and a text conversion for values like 12.5 with two decimals.

The key point is what rounding means here. The result is defined by the 15-digit decimal form, not the exact binary value. That is why a plain `std::to_chars` in fixed format with the wanted precision will not do. It rounds the true binary value, so a number like 2.675 would come out as 2.67, while today's code sees "2.67500000000000" and gives 2.68. So I keep the current digit-based routine as the reference path. In front of it I add a cheap path that only answers when it is sure to agree.

That cheap path scales the magnitude by 10^decimales from a small table. It only does this when there are fewer than 7 decimals and the scaled value is below 1e8. It takes floor and fraction, and rounds half away from zero with floating-point arithmetic. Below 1e8, the binary value and its 15-digit form differ by far less than 1e-6 of a unit in the last place, and the multiply adds an error of a similar tiny size. So I refuse whenever the fraction is within 1e-5 of one half and let the exact path decide. The digits come out as one string with the point implied: the last `decimales` characters are the fraction, left-padded so there is always at least one integer digit. I change the exact path to produce the same layout. The position of the point then comes from the string length, even after a carry adds a leading '1', so I no longer track `entero` separately.

With a single digit buffer, integer and fraction become `string_view`s into it, and the prefix and suffix can be views into the caller's pattern. That is fine because `Patron` never outlives the call. Zero padding is appended directly to the output. Only when grouping is on do I build one temporary string with the padding, so the group separators still account for the padded zeros. Grouping now appends straight into `out`, which I reserve up front.

Some edge cases need care. The minus sign must still be suppressed when everything rounds to zero, which I decide from the whole digit buffer. Carries such as 9.995 to two places must become 10.00. Values at or above the 1e8 limit, and patterns with seven or more decimals, must still fall through correctly. Non-finite values keep returning an empty string. Separately, I add a label helper that returns an empty string when `separadores.etiquetas` is false. Callers that only fill display labels should switch to it, probably starting with the support-data view.

A test should pin the two paths to each other. Run many random magnitudes and patterns and require identical strings from the fast and exact routines, the same way the number reader's fast path is checked bit for bit. It should also cover explicit cases: exact ties like 0.125, near-ties like 2.675, negative values that round to zero, carries, grouping with forced leading zeros, and values just around 1e8.